When the receive chain loses lock on the beacon that measurements track, the measurements window says nothing about it. Charts keep refreshing as if the numbers were sound. The window should show, in its red top banner, that the chain is off the beacon, along with the lock details. This matters so users don't trust measurements taken while unlocked. Capture-down warnings should still take precedence.

At present the refresh timer in AttachMeasurementsWindow calls ShowCaptureDown on both the window and the dialog, then refreshes the charts if the window is visible. Chain lock state is never consulted, so a lost lock goes unseen there. The timer already ticks every CHART_REFRESH_MILLISECONDS, so it is the natural place to poll state.chainLock.lost as well. That means capturing state in the lambda too. When the lock is lost, the text comes from the existing ChainLockText helper, fed the lock state, whether frequency correction is enabled, and the measured carrier offset. Otherwise an empty string clears the banner.

The window gets a ShowChainLost method that reuses downBanner_. It returns early when captureDown_ is set, so the capture message wins. It only calls setText when the text differs, to avoid churn on every tick. Because ShowCaptureDown runs first each tick, the ordering is correct. A test should pin these down: a lost lock shows the text, regaining lock hides the banner, and capture-down suppresses the chain message.